The bounded random draw in SecureRandom pulls its words straight from the system source, so tests cannot feed it chosen words to check the rejection logic. It also throws away words it could keep when the bound divides 2^32 evenly, such as any power of two. I want the draw to be testable with a supplied word sequence, and to redraw only when uniformity actually requires it.

Right now `uniform` computes its cutoff as max minus (max % bound), with max being 2^32 − 1, and calls `fill` for each candidate word. That cutoff is always a multiple of bound, so the result is unbiased. But it is really based on 2^32 − 1 words rather than 2^32. When bound divides 2^32, max % bound is bound − 1, so the top bound words are rejected even though none of them would cause bias. For other bounds the cutoff already equals the ideal 2^32 − (2^32 mod bound). I compute the excess as (max % bound + 1) % bound, which is 2^32 mod bound, and keep everything in 32 bits. The limit is max − excess + 1, and it wraps to 0 exactly when the excess is 0. I treat a limit of 0 as "accept every word" rather than widening to 64 bits.

To make this testable, I move the loop into a helper that takes the word source as a `std::function`. `uniform` then wraps `fill` in a lambda, so callers see no change. The file probably needs `<functional>`, and the helper probably needs a declaration in the header. Tests should pin down a few cases. A bound of 0 or 1 returns 0 without drawing. A power-of-two bound accepts the word max on the first draw. A bound of 3, where the excess is 1, rejects max and uses the next word.